Some of the e-invoice code is not laid out the way the project's formatter lays it out. In the e-invoice export, this covers the payment-terms assignment and the seller brace list. In the customer form, it covers the address placeholder line and the invoice-format choice. Running the formatter over these files therefore produces noise, and real edits get buried in it. The wanted outcome is that these statements match formatter output exactly, with no change in behaviour.

In eInvoiceOfStoredInvoice, d.paymentTerms is set by a ternary. For a credit note it uses CreditNoteTerms with the preceding number. Otherwise it uses PaymentTerms with the due date in "d. M. yyyy" form and the day count from d.date to d.dueDate. The ternary currently sits on the line after the assignment. Just below it, d.seller is built with a brace list of eleven items: the firm, address, postcode, post, the VAT-number form of the tax number, an empty slot, phone, email and three empty slots. That list is spread over three lines in a column layout the formatter would not choose.

The fix is to lay out both statements the way the formatter does. The ternary goes on the same line as the assignment, and the brace list fits into two lines. I leave every argument, the order of the seller's fields and the .arg chain alone, so the output stays identical. It would be tempting to swap the positional seller initialiser for named fields. That would be a real change, though, and it is not what this task is for. The customer form needs the same treatment: setPlaceholderText gets wrapped, and the typedCustomer ternary is re-broken. That code still returns an empty format unless index 1 is chosen. No new test is needed, since behaviour does not change. The existing e-invoice tests should still pass, and a format check on these files should report nothing.